The option dialog builder, buildOptionDialog, is out of step with the project's current automatic formatting rules. The calls that build the commission and operation-type drop-down lists and the long multiline hint label under the log checkbox are wrapped in a way the formatter no longer produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly. The dialog's controls, text, positions and styles must not change.

buildOptionDialog fills a DialogTemplate by pushing controls into a vector: labels, drop-down lists, checkboxes and buttons, each with literal coordinates and most with Japanese strings. Three of these calls are long enough to need wrapping. These are the IDC_OPT_COMMISSION drop-down with its four commission options, the IDC_OPT_OPERATION_TYPE drop-down with its two long option strings, and the StyleMultiline label that explains unchecking log saving. Their current wrapping does not match what the formatter now produces, probably because the column limit or the formatter's line-breaking choices have changed. The Japanese literals are long in bytes, so these are exactly the lines that sit near the limit.

The fix is whitespace only. I rewrap these three statements the way the formatter lays them out. The commission call breaks right after push_back's opening parenthesis. The operation-type call breaks inside dropDownList so that the initializer list of strings gets its own line. The hint label moves its break so that "76, 33, StyleMultiline" continues on the next line. I won't hand-tune the layout in some other way or add formatter-off markers around these lines. Either choice would just drift again the next time someone runs the formatter, and the goal is that running it leaves the file unchanged. I also leave the other control calls alone, because they already fit.

The main thing to check is that nothing semantic moves. Every ID, coordinate, string and style flag has to keep the same value and order. The rewrap must not split a string literal or reorder an argument, since that would silently shift a control on the dialog. There is no behavior to unit-test. The useful checks are that the formatter reports no changes for this file and that the generated dialog template is byte-for-byte identical to what it was before.